A command exchange over the HID interface can be answered by the wrong report: a late reply to an earlier command that timed out, or an unrelated report, may be taken as the answer. Replies should match the command they answer, and stale input should not leak into later commands.

Today `HidDevice::readReport` passes straight to `HidrawHandle::read` and returns the first report that arrives. In `ReportProtocol::exchange` the caller tries at most twice and keeps whatever the second read returns, whether or not its command byte echoes the request. A reply that came after its command gave up therefore sits in the queue and answers the next command. A fixed retry count cannot fix this. Instead I give `readReport` an optional filter, taken as a `std::function` on the report bytes. The handle reads away the reports the filter refuses and keeps waiting within the same time-out. Because the filter defaults to null, existing callers keep today's behaviour.

I also add a non-waiting `discardInput`, called before the write, that drains already-queued input, passing each report to a tracing callback. I cap it at a fixed count so a flooding node cannot hold the caller. Tests should cover three things: a stale reply queued before a command is dropped, not returned; a mismatched report before the real reply is skipped; and a reply that never comes still ends at the time-out.